When the CLI `report` command gets a start date later than its end date, it goes ahead and produces a report instead of saying the range is wrong. A scheduled report run with swapped dates should be refused with a clear coded error, exit code 2 and nothing on stdout. No PDF should be written, whether the output is lines, JSON or PDF. A range whose start and end are the same day must still work.

Today `report` builds the machine list and calls `computeOverview` with whatever `from` and `to` it receives, and never compares the two dates. An inverted range therefore flows into the computation and the output. The window probably shows such a range as empty, but an unattended scheduled run should surface the mistake rather than emit an empty-looking report. I'll check `from > to` at the top of `report`, before any computation or file writing. On failure it prints "Data inicial depois da data final. E069" to stderr and returns `Refused`. The comparison is strict, so a single-day range still passes. Because the check sits in `report` itself, every output form shares it, and I don't need a separate check in each of the JSON, PDF and line paths.

The test should be data-driven over lines, JSON with ISO dates and an address, and PDF. Each row should pin exit code 2, empty stdout, the exact stderr text, and that invertida.pdf does not exist. One more call should confirm the same day at both ends exits 0.